The host session tests run against a hand-written fake screen streamer that scripts display listings, start answers and frame delivery. That fake duplicates the real streamer's logic and can drift from it, so races such as two quick stream requests are tested against behaviour the product doesn't have. The tests should drive the real screen streamer, with only the platform capture and the encoder replaced, so that they check what the host actually does.

The stream-start code reaches the encoding pipeline through an accessor, `screen->pipeline()`. It uses that accessor in `resumeWarm` to check `hasFrame()`, in `streamReady` to `attach` a `PacketConnectionSink`, and in `detachPipeline` and `requestKeyframe`. The host's capture-failure callback asks the streamer `reportIsCurrent(generation)`. This shape probably exists so a fake could stand in for the whole streamer. If the fixture builds the real streamer instead, from a capture service, several queues and an encoder factory, the seam is no longer needed. So I'm making the streamer's pipeline a plain member and renaming the generation check to `isCurrent`. I'm not keeping a virtual layer only for a fake I'm deleting. The behaviour of these stream-start functions stays the same; only how they reach the pipeline changes.

The fixture has to build the capture service with two displays (11 and 12), hold an encoder log, and construct the streamer with `ScreenStreamer::make`. The session tests then start frames by emitting on the newest capture stream. They read settings from that stream's configuration, and they count starts by counting streams. For the two-quick-requests case, the test should check that however far the superseded request got, only the second request's capture is running, and that it uses its fps of 60. Defaults should still pin fps 30, width 1920, the first display, and the advertised display list. Any other users of the old accessor or the old fake still need updating.